The relay and records benchmarks default to moving only 64 MiB per round. That is probably too small to give stable direct-versus-relay and raw-versus-copy timing ratios. By default they should run on a noticeably larger payload, and environment overrides and the small ctest smoke run should keep working.

Today the relay benchmark reads its payload size through NumberFromEnvironment("NV_BENCH_RELAY_MIB", 64, 1024). The records benchmark does the same with NV_BENCH_RECORDS_MIB. In both, the second argument looks like the default and the third like an upper limit. At 64 MiB a round is probably short enough that fixed costs and timer noise make up much of the measured time, which would widen the _min/_max spread of relay_vs_direct and copy_vs_raw_records. I want to raise the default to 256 MiB in both files. That stays inside the 1024 cap, and a full run simply takes longer.

I am only changing the default argument, not the cap or the round count from PairsFromEnvironment. Anyone who sets the variable, including the ctest smoke run that passes small sizes, gets the same behaviour as before. I still need to confirm how the smoke run supplies its sizes. The header comments in both files name the default, so they must say 256 as well. Nothing is asserted, so there is no test to change. The only check worth doing is that a default run reports the larger size and finishes.